The data-page benchmark carries its own private workbench stub, a full implementation of every TWorkbench override that swallows UI calls and records statements and errors. That stub duplicates what the benchmarks need in common, so each one drifts separately whenever the TWorkbench interface changes. The benchmark should use the project's shared benchmark workbench instead. Its behaviour must stay the same: any SQL error or failure reported during the run still goes to stderr with the "bench_data_page:" prefix and makes the program exit with code 1.

Right now the benchmark defines TCountingBench in its anonymous namespace. It counts journaled statements that do not start with '>', and it collects SQL errors, failures and ShowError texts into a QStringList called errors. It confirms every question and does nothing for every other override. At the end, main joins errors with newlines, prints them to stderr and sets code to 1. None of this is specific to paging through table data. It is generic scaffolding, and the shared header bench_workbench.h provides a TBenchWorkbench for exactly this purpose.

I'm deleting the local class and constructing TBenchWorkbench in its place, keeping the variable name bench so the rest of main reads the same. The shared type exposes a single QString error rather than a list, so the final check becomes a test on bench.error being non-empty, and that text is printed directly without a join. I could have kept the local class and only trimmed it, but then the interface would still be duplicated, which is the problem. I also need to confirm that nothing in main still reads bench.statements. If something does, the shared workbench either has to offer a count or that use has to go. It is also worth checking how TBenchWorkbench handles a second error: if it keeps only the first or the last, the message may be shorter than before, but the exit code still flags the failure.

A test should pin down that a forced SQL error during the run makes the program exit with 1 and print a "bench_data_page:" line. A clean run should keep returning whatever code the earlier logic assigned, 0 or 2.